Following playback across several tracks is unreliable. The start mark and the playing-beat mark are placed on every staff as though all tracks shared the first track's beats, so on other tracks they can land on the wrong beat. The view follows whichever staff happens to come first, not the track the user chose. Scrolling shows only the current line or page, so the reader never sees what comes next. Also, the transport's Reset button uses the same reload arrows as the tempo reset, although it actually jumps back to the start of the song.

Today `MarkStartBeat` and `ShowPlayingBeat` loop over `pages_.staffWidgets()`. Each staff's selected or active measure and beat is moved with a local `moveMark` helper, which wraps `shell::placeMark` using the staff's `MeasureOffset` and measure count, and the staff is refreshed when the mark changes. The song position is used unchanged for every staff, yet it is a beat of the first track, the one playback walks. For following, the first staff whose `ActiveMeasure` is non-negative wins, and `scrollToStaffBeat` is called on it. So the bar has no idea which track the user wants followed, and it cannot map a beat of the first track to the same moment in another track's beats.

Fixing this inside the transport bar would mean teaching it about track selection and per-track beat timing. The page container already builds the staves and is where the track choice will live, so I am moving both operations there as plain calls. The bar keeps forwarding. The `moveMark` helper and the staff-mark include go away from this file, though the container probably still needs `placeMark`. `scrollToStaffBeat` also changes behaviour. In the single-page view it should keep the playing line in the upper part with the next line below it. In the multipage view it should show the next page beside the current one when there is room, or turn the page early, late in the page's last line.

The tests should stop hard-coding system heights and read the layout from `beatRect` instead. One test should check that a beat early in a page shows that page whole. Another should check that a beat late in its last line, in a view too narrow for two pages, already shows the next page. Separately, I am changing the Reset icon from `SP_BrowserReload` to `SP_MediaSkipBackward` so that it no longer looks like the tempo reset.